Every video we encode is converted from BGR to YUV with the BT.601 matrix and tagged as SMPTE 170M, whatever its size. That is correct for standard-definition output. For HD output (1280 wide or more, or 720 tall or more) players assume BT.709, so colours come out slightly shifted: greens and reds look off, and skin tones are wrong. HD videos should be encoded with BT.709 coefficients and tagged that way, and SD videos should behave exactly as they do now. The per-frame conversion should not get noticeably slower.

Right now BgrToYuv420 has the BT.601 integer coefficients written straight into its loops. Luma uses 66, 129 and 25 with a >>8 shift and a +16 offset. Chroma works from a 2×2 sum of four pixels, so it uses -38/-74/112 and 112/-94/-18 with a >>10 shift and a +128 offset. OpenVideo sets colorspace, primaries and transfer to AVCOL_*_SMPTE170M no matter the dimensions. The pixels and the tags agree with each other, so nothing is broken for SD. The trouble is that most decoders treat HD streams as BT.709 when choosing a default, and explicit tags are not always honoured. So the honest fix is to produce BT.709 for HD, in both the samples and the metadata, not just to retag.

I'll add a small VideoColours choice and a function VideoColoursFor(width, height) that picks Bt709 when width >= 1280 || height >= 720 and Bt601 otherwise. Both sides of that comparison are inclusive, so a 1280-wide or 720-tall stream counts as HD. I'll pick the colours once in OpenVideo and store them on the VideoWriter. The default there is Bt601. The stored value drives the three AVCodecContext colour fields and, through CoefficientsOf, the matrix passed to BgrToYuv420 in AddVideoFrame. Keeping one stored value means the tags and the pixel maths can't drift apart between frames.

For the converter I'll pass a YuvCoefficients struct by const reference and keep the current loop shape and fixed-point shifts. The other option is a runtime branch inside the inner loop, or two copies of the function. Copies would duplicate the chroma averaging and the stride handling. A branch per pixel is slower and harder to read. Loading nine integers once per call costs almost nothing. I still want to check that the compiler keeps them in registers, so the benchmark should cover both matrices. The BT.709 integer values must stay on the same scales: 256 for luma, and 1024 for chroma over four samples, which is effectively 256 per sample. The Bt601 entry has to hold exactly the old constants, so SD output stays bit-identical.

Edge cases: with odd dimensions the chroma loop still stops at row + 1 < height and pairs columns the same way. Nothing about subsampling changes, only the weights. The rounding constants 128 and 512 stay. I need to check that the BT.709 coefficients don't push luma past 235 or chroma outside 16–240 for saturated inputs. If they overflowed, the static_cast<uint8_t> would wrap around, not clamp. Each set of coefficients should add up so that pure white lands on 235 and grey lands on 128.

Other code has to follow. BgrToYuv420 gets a new parameter, so the header declaration changes. The benchmark driver calls it directly, and I'll update that to time both BT.601 and BT.709 at 1920x1080. Any other direct callers probably need the extra argument too, and I still need to search for them. VideoColours, YuvCoefficients and CoefficientsOf have to be declared somewhere both the writer and the benchmark can see.

Tests should pin down several things. VideoColoursFor at the boundaries: 1279x719 gives Bt601, while 1280x480 and 640x720 give Bt709. BgrToYuv420 with the BT.601 set should reproduce today's bytes for a few fixed pixels. Black, white and grey should map to 16/235/128 under both matrices. A known saturated colour should differ between the two and match the reference BT.709 values within a rounding step. It would also help to open an encoded HD file and confirm that its stream reports BT.709 colorspace, primaries and transfer.